Key handling in the worksheet logic passes keys around as plain ints, compared against a set of integer constants. That means any integer can be handed to keyPressed or keyReleased, and the "no key" state is written as a bare 0. The compiler cannot catch a mixed-up value. The worksheet logic should take and store a dedicated, strongly typed key value, with an explicit "no key" state. Behaviour must not change: Shift, Ctrl, Insert, Up/Down, Enter and F12 should all still act as they do now. Tests that drive the logic should use the typed keys.

Today WorksheetLogic::keyPressed and keyReleased take an int and switch on it against vk::kShift, vk::kCtrl, vk::kInsert, vk::kUp and vk::kDown. m_lastKey holds the last pressed int. textChanged checks it against vk::kEnter, then resets it to a literal 0 before calling processLine(true, true). In the slot-definition branch of runCommandOrExpression, bringUp is true if the line was completed or m_lastKey equals vk::kF12. Nothing ties these ints to real keys. A character code, a count, or any other int would compile just as well, and the reset value 0 is a magic number whose meaning is only implied.

I'll switch all of these to a scoped VirtualKey enum with named members: Shift, Ctrl, Insert, Up, Down, Enter, F12, and a None member to replace the 0. I could keep the vk namespace and just give the constants a typedef'd type, but that still converts to and from int freely, so it wouldn't stop anything. A scoped enum makes an untyped argument fail to compile, and the switch stays exactly the same in shape. Each case keeps its current behaviour. Insert still replaces the selection only when neither Shift nor Ctrl is down, and still returns true only in that case. Up and Down still call processLine(false, false) on press and processLine(false, true) on release.

Other places have to move too. The header declarations and the type of m_lastKey change, and probably whatever window code turns platform key codes into calls also needs a look, because it must now convert to VirtualKey explicitly. The graphs test that simulates Enter changes from vk::kEnter to VirtualKey::Enter. Tests should pin down the same things as before. Enter followed by textChanged completes a line and defines or clears a function. F12 brings a defined graph up. Insert with no modifiers pastes the last result. And once Enter has been consumed, a second textChanged does nothing, because m_lastKey is now None.